The bounded-memory test for scanning a one-gibibyte line measures the wrong thing. It reads the scan tool's peak resident size from the rusage of the forked child. That child starts as a copy of the test process and then execs the tool, so whatever the test process already holds counts toward the reported peak. The 32 MiB check can therefore fail, or pass, for reasons that have nothing to do with the tool. The test should measure only the tool's own peak memory, and it should skip cleanly with an explanation where that cannot be done.

Right now the Run helper forks, execs the tool, and reaps it with wait4. It stores usage.ru_maxrss as peak_kib in the Outcome, and OneGibibyteLineInBoundedMemory asserts that this is below 32 * 1024 KiB. The trouble is that ru_maxrss of the forked child already includes the resident pages it inherited from the test process before exec. The high-water mark survives exec, so what gets measured is mostly the gtest binary's footprint, and the test may have just built a large input. The number cannot be trusted as the tool's own peak.

The fix is to make the tool the direct child of a process that starts out small. /usr/bin/time does exactly that. With -f %M and -o it writes the maximum resident size of its own child in KiB. I'll split Run so that the fork/redirect/wait part becomes a separate Execute that takes the raw argument vector. Run keeps building its words, including the setpriv prefix for nobody, and then calls Execute. The memory test calls Execute directly with time wrapping TESSERA_TOOL scan -c path. Once nothing uses rusage, peak_kib, wait4 and the sys/resource.h include can go, and waitpid is enough. I considered measuring through a double fork inside the test, but that has the same inherited-peak problem one level down. Reading /proc status from inside the child doesn't work either, since it would need cooperation from the tool.

There are edge cases. /usr/bin/time may be missing, and on Debian it is a separate package, so the test checks access with X_OK and calls GTEST_SKIP with a hint. The skip comes after the output and status checks, so those still run. When the command exits non-zero, time writes a "Command exited with non-zero status" line before the %M value, and the scan exits 1 when it finds something. So I strip trailing newlines, take the text after the last newline, and parse it with std::stol. The peak file sits in dir_, so it should be cleaned up along with the rest of the test's files. That still needs a look.

The test should pin down that the tool's own peak stays under 32 MiB while it scans the one-gibibyte single-line file. The existing expectations on the output and on exit status 1 stay unchanged.